Opening a named pipe or a device as a log, through the app or the command-line tools, can hang waiting for a writer or read without end. A file too large for memory brings the program down instead of being reported. Saving builds the whole file in memory before writing it. I want a pipe, device or directory refused at once with a clear cause, and a log left untouched. Memory exhaustion should come back as an ordinary "not enough memory" failure. Saves, including the command-line conversion and import, should stream the log record by record and still replace the file atomically.

Today LoadLog and ReadWholeFile open the path with a plain blocking O_RDONLY and only then look at what they got. For a FIFO with no writer, that open never returns. For a character device the read loop keeps going: ParseFile reads pipes and devices "once, without reserving", and ReadWholeFile keeps growing its buffer, by ReadStep or by its current size, whichever is larger, until the end. Nothing catches std::bad_alloc, so a huge file, or an endless device, ends in an uncaught exception rather than an Unreadable result. On the write side, WriteLog calls LogBytes, which holds the whole file as one string. WriteFileAtomically then does the temp file, fchmod, fsync, rename and directory sync inline.

For reading I want one helper, OpenRegularFile, that both loaders share. It opens with O_NONBLOCK so a FIFO open returns immediately, fstats the descriptor, and refuses anything that is not regular. A directory keeps the system's EISDIR cause; anything else gets "not a regular file" with error 0. Then it clears O_NONBLOCK so reads behave as before. Checking with stat before opening would leave a window between the check and the open, and the blocking open would still hang on a FIFO. Checking the descriptor itself avoids both. The helper returns the errno so that ENOENT still maps to LoadStatus::Missing and to missing in ReadWholeFile. The cause string goes into the message.

Once only regular files get through, ParseFile no longer needs its own fstat or its special-file branch. It can always count markers and reserve. ReadWholeFile can always size its buffer from st_size plus one. It still reads to the end, because the size may change during the read, and it can use ReadSome instead of its own EINTR loop. Both loaders wrap their allocating work in a try that turns bad_alloc into ENOMEM. That is reported as "not enough memory" rather than the strerror text. On failure ReadWholeFile swaps the string with an empty one so the memory is actually returned. LoadLog already parses into a separate list, so the caller's list stays as it was.

For writing, the atomic-file mechanics move out to an AtomicFile class. WriteFileAtomically then becomes open, write and commit. WriteLog uses a LogFileWriter that appends one record at a time. To keep the bytes identical to LogBytes, I split the record formatting into AppendLogHeader and AppendLogRecord over a RecordTexts array, with TextsOfRow and TextsOfEntry to fill it. LogBytes then uses the same pieces. The old code resolved symbolic links, refused directories and non-regular targets, kept the existing permission bits, and synced the directory. All of that needs a look to confirm it carries over into AtomicFile. I also need to check how the writer sizes or flushes its buffer.

Elsewhere, the command-line helper WriteOutputFile taking bytes becomes WriteOutputLog taking the list, and convert and import call it. The header comments for LoadStatus::Unreadable and ReadWholeFile should say that pipes and devices are refused unread.

Tests should cover several cases. A FIFO passed to LoadLog and to ReadWholeFile must return promptly as Unreadable, with "not a regular file" in the message and the list untouched. A directory must report the system's is-a-directory cause. A missing path must still read as Missing. The output of WriteLog must match LogBytes byte for byte, including texts cut to field widths and notes with line breaks. A failed save must leave the earlier file intact.